Form descriptions, meaning every control, timer, caption and font face, currently have to be built at startup out of owned strings and vectors. They should be declarable as fixed constant data instead. The Qt window must still fit texts and set tab order exactly as each form was designed.

The spec structs are changing so that names, texts, captions and containers become string_view, and control and timer lists and font faces become spans. The Qt backend has to keep working over views. In fitTexts, the width lambda currently measures m_controls[i]->text(), the control's live text. Fitting exists to size the designed text, and it runs before anything can change that text. I will measure spec().text directly, with a comment saying so. That ties the result to the design, not to widget state. qString still needs to accept a string_view here, so its overloads need a check.

In setTabOrder I am replacing stable_sort with plain std::sort on tabIndex. That is only equivalent if tab indexes within a form are distinct, which is probably the case but should be verified across the form tables. A test should pin down the focus chain order for a form, and the fitted point sizes, including a fitGroup sharing its smallest size.